Asking the user to type a name currently goes through an input dialog directly, so tests cannot supply an answer without a real window. The name prompt should be replaceable like the file and folder prompts. When the user cancels, the caller should get empty text. When the name just given is already taken, the prompt should tell the user so.

TPrompter already wraps QFileDialog for file and folder choices. SetPrompter lets a test install its own subclass, and Prompter() returns whichever prompter is installed. Asking for a name has no such hook. The best fit is a new virtual inputText next to folderName, with the same contract: the typed text, or an empty string when cancelled. It takes a caption naming the thing asked for, an initial value, and an exists flag. When exists is true, the hint says the name is already used. Otherwise the hint asks for the caption in lower case. I collapse QInputDialog's ok flag into an empty return, because callers already treat empty as cancel for the other prompts.

One edge case remains. If the user clears the field and presses OK, the result is also empty, so it reads as a cancel. That is probably acceptable for names. Callers that use QInputDialog directly still need a look, so they can be moved onto Prompter().inputText. A test should install a fake prompter and check what happens with a cancel and with a taken name.